Each download is currently kept only on this PC or in the archive. Anything more needs a manual export with the command-line options every time. Users want a settings-driven export in the "Export" group. It names a folder, the kinds to write (report, saved, csv, csv-semicolon) and a name pattern. Every download, whether from the window or the CLI, is then written there automatically. The folder path should be read the same way the archive path is.

Today UserSettings exposes the "Archive" group through archive(ArchiveKey) and the "Ports" keys, with nothing for exports. The path rule lives as a private helper in the archive settings code: "~" means the home folder, "~/x" means a path under home, and a relative path is anchored at the settings file's folder. The new export folder needs exactly this rule. I could copy the helper, but two copies would drift apart. Instead I am moving it onto UserSettings as resolvedPath(), since it depends only on fileName(). ArchiveSettings::load will call it, and the QDir/QFileInfo includes go with it. An empty path stays empty, so "no export folder" is still distinguishable.

For reading I am mirroring archive(): an ExportKey enum (Folder, Kinds, Name) with names kept in enum order, and exportValue() returning the fallback when unset. I can't call it export() because that clashes with the reserved word. Tests should set Export/Folder, Kinds and Name. They should check that downloads land in the folder byte-for-byte matching the CLI options and that a taken name gets the next number. They should also check that a missing folder leaves the file waiting, to be written once on the next download.